The herd list tab hard-codes one-decimal display for the sow list's "priem_medzidobie" and "blup_celkplemHodnota" columns. Every list built from a catalog gets those settings even when it has no such columns. Each list's catalog should state its own decimal columns. The catalog's unused printout-title field should go away.

Right now the HerdListTab constructor sets its grid's titles from catalog.columns and then calls setDecimals for two fixed columns, priem_medzidobie and blup_celkplemHodnota. Those are sow-list columns, so any other catalog fed into the tab inherits rules that mean nothing to it. I'll add a list of (column, decimals) pairs to HerdListCatalog. The sow catalog's build() fills it with those same two columns at 1. The tab loops over that list instead of naming columns itself. This keeps column knowledge next to the column titles rather than spreading it into the view. Other catalogs, if there are any, probably start with an empty list, and the tab then sets no decimals. I'll check each of them in case one relied on the old hard-coded pair.

reportTitle looks dead, and the tab's includes of the SQL and report error headers can go with it. Its setting in build() has to go along with the struct field, and I need to check nothing else reads it. A test should confirm the sow grid still shows priem_medzidobie with one decimal.